The existing test that destroys windows while they are shown does not catch a real crash. When a window is deleted, its grids are hidden in the base class's destructor, after the window's own members (such as the tables backing the grids) are already freed. Any repaint or layout during that hide reads the model and can touch freed memory. The test should reliably exercise that path, so the bug shows up under AddressSanitizer instead of passing quietly.

Right now destroyedWhileShown builds each window, shows it, waits for it to be exposed, processes events and then deletes it. It only checks that the QPointer goes null. The dangerous moment is the hide of the item views. That hide probably happens in the QDialog/QWidget destructor, after the derived window's members have been destroyed. Whether Qt actually queries the model at that point depends on timing, paint and layout, so the deletion usually looks clean even when a model points at a freed table. I need the test to make those model reads happen every time, not just sometimes.

I'm not going to drive repaints or rely on platform timing. Instead I'll install an event filter on every visible QAbstractItemView found with findChildren before the delete. On QEvent::Hide it asks the view's model for rowCount, columnCount, horizontal headerData for each column, and data for each cell of the last row when rows exist. That is roughly what a repaint or layout would read. The filter returns false so the event still goes through normally. It also skips views with no model. A freed backing table then turns into a deterministic use-after-free, which AddressSanitizer reports on the delete line. The fixes in the window classes themselves, such as detaching models or clearing grids in the derived destructors, go in other files.